The failed-update tests cover a drive that cannot store hard links, but not a drive whose properties cannot be queried at all. When the volume-information call fails, for example with access denied, the updater should treat it as an ordinary extraction failure. It should not tell the player the update needs an NTFS drive, which would be a wrong diagnosis. It should also keep the old version and the player's data and leave no partial backup. Please pin this behaviour down in the end-to-end table, using the same hard-linked, truncated release as the existing case.

The table in FailedUpdatesKeepTheOldVersionAndThePlayersData already has a row, "hard links on a drive without them". Its lambda builds a release where bin\copy.dll is a second name for bin\clïent.dll, adds a 64 KiB zz.pak, archives both, and cuts 32 KiB off the archive's end so the download stops inside the member after the link. It then sets MOSSHARBOR_TEST_NO_HARD_LINKS and expects the NTFS message. Nothing checks what happens when GetVolumeInformationW itself fails. That path matters because a careless implementation could read a failed query as "no hard-link support" and show the NTFS message for what is really an I/O or permission problem.

I want a second row that uses the same release layout. It should not set the no-hard-links variable. Instead it injects a failure through the fault column as "GetVolumeInformationW 5 0", probably error 5 on the first call, and expects kExtractionFailure. Copying the lambda body into a second row would duplicate seven lines of fiddly setup. So I am lifting it into a free function, ShipHardLinksCutShort(UpdaterRun&), and moving the explanatory comment with it. The old row calls the function and then sets the environment variable. The new row passes the function directly as its setup, which works because its signature matches what the table accepts.

The helper uses ASSERT_TRUE inside a void function. That is fine: a failure returns from the helper, and gtest records it. The row inherits the table's shared promises, meaning the old version stays, the player's data is intact, and no partial backup is left behind, so the test pins those for the new fault too. The production side probably needs a look as well, to make sure the volume query's failure is reported as an extraction failure rather than folded into the NTFS branch.